The run journal works out each install or uninstall by guessing from window activity. It rescans the radio buttons, reads the next message box as the result, and logs "unknown" state when it lacks the dialog. It should record each run's kind, mode, prior state and outcome exactly as the dialog decides them.

Today RunJournal wraps the window in a Watcher. When SetRunActive(true) fires, it writes a header: it checks m_command to tell an uninstall from an install, and for an install it walks InstallModes() backwards looking for a checked radio button. That scan can disagree with the dialog's own ReadMode(). State comes from m_dialog and falls back to "unknown". After SetRunActive(false), the text of whatever MessageBox comes next is taken as the result. This is fragile coupling. The dialog already knows every one of these facts, so it should hand them over directly.

In OnInstall I notify an optional observer before ActiveRun starts. The notice carries RunKind::Install, ReadMode(), keepSaveData false and m_nInstallState, and it goes out before RunInstall can probably change that state. I load the result string once and report the outcome and that string before showing it, so the box and the journal cannot drift apart. The Watcher still flushes before a box, so the result line reaches disk first. With no observer set, behaviour stays as it is. OnUninstall needs the same treatment, Route sets the pointer, and the Watcher drops its inference. Tests should check the start payload and that RunEnds reports success or failure with exactly the message shown.